When the second method is active, the interpretation window produces a bare document: a head, a title and a closing text, with no interpretations. It should build the full text from the second method's own chart, taking the houses from its input window. The karmic grid produced by the build should go back to that input window so both stay consistent.

Today CreerTexte handles SecondeMethode as a placeholder. It calls PreparerListes(listes, SecondeMethode, false) and sets only etatTitre through EtatTitreSecondeMethode, so the document has no requests beyond its frame. The request data for that method lives with the second method's input window (CorSaisie), for example the ColTRT of its excursion table. The interpretation window cannot reach that directly, so I am adding two callbacks on Interpretation. donneesMethode2 supplies an EntreeMethode2, and grilleMethode2 receives the resulting CorGrilleKarmique. Numero1 wires both to corSaisie. This keeps the window free of any dependency on CorSaisie. An alternative would be storing the chart in Contexte, but that would duplicate state the input window already owns.

In CreerTexte I start from a default EntreeMethode2 when no provider is set, and I fill tousPrenoms from ctx.preferences. Then I call ConstruireListesSecondeMethode with Personnes[0] and abandon. The grid goes back only if AnneesPerso is non-empty, because an aborted or empty build must not wipe the input window's years. Tests should check that the lists follow the supplied houses, that the grid callback fires only with data, and that a missing provider does not crash.